The repair pass over the note files learns only whether the chosen key allows duplicates in each file. It does not learn the key's segment layout, although that layout is already read and compared during the key check. The repair settings need the segments as well, so the pass can work with the key's actual position, length and type.

Today CheckKeyDefinitions stats both note files and collects each file's key segments into a local definitions array. It refuses the run if the two differ. It then reports back only the two allow-duplicates flags, through KeyDuplicates. When the definitions match, the segments are thrown away. RunRepoint builds RepairPassSettings from the key number, purge and those two flags.

I could stat again later to get the segments. But the check has already proved both definitions equal, so the cleanest step is to hand back the common definition from there. I'll replace KeyDuplicates with a NoteKey result that holds the two duplicate flags and a vector of KeySegment. On success I move definitions[0] into it. The header then needs vector and key_definition.h. RepairPassSettings has to gain a segments member in the matching order, and whatever consumes it still needs a look. On a refused or failed check the segments stay empty, and the run stops anyway. A test should confirm that matching key definitions produce segments equal to the file's definition, alongside the right duplicate flags.